The undo/redo history test that checks every state comes back byte for byte has the same four steps written out four times. Those steps are: exchange the last delta, move it to the other stack, pop it, and compare the state against the recorded one. They appear in the random undo and redo branches and again in the final sweep back and forth. The failure-location helper also hand-rolls a prefix scan and builds message strings. I want the test shorter and the undo/redo step written once, so the two directions cannot drift apart. A failure must still show where the states first differ.

Right now the test keeps a shadow, an undo stack and a redo stack of StateDelta, and a vector of serialized states indexed by undo.size(). Whenever it undoes or redoes, it calls exchange(shadow, *state) on the back of one stack and moves that delta onto the other stack. It then pops the source and asserts that whereDiffer(stateBytes(*state), states[undo.size()]) is the empty string. That block appears twice inside the 120-step random loop and twice more in the closing "all the way back and forth" loops. Apart from the streamed note, the only difference between copies is which stack is source and which is destination. The closing loops even drop the "undo"/"redo" streamed note.

I'll write the step once, as a lambda inside the round that captures shadow, state, undo and states by reference. It takes the source and destination stacks and returns where the resulting state first differs from the recorded one. It reads states[undo.size()] after the pop and push, so the index is right in both directions. An undo shrinks undo before the lookup, and a redo grows it. The random branches and the final loops then become one-line ASSERT_EQ calls. The random branches keep their "undo"/"redo" labels.

I'm not making it a fixture member. It needs the round-local shadow, stacks and states, and passing all of them would bring back the noise. A lambda also keeps ASSERT_EQ at the call site. If the assert sat inside a helper returning void, a fatal failure would only leave the helper, not the test, and the loops would keep going.

whereDiffer currently builds a human-readable string that either names an image byte or gives an offset past the image plus both sizes. I'll replace it with a function that returns a long: -1 when the strings are equal, otherwise the std::mismatch offset. The comment will say that an offset below kImageSize is in the image and anything beyond it is in the clipboard or the values. This needs the <algorithm> include. I'm using the four-iterator std::mismatch so that strings of different lengths are handled. When one string is a prefix of the other, the offset is the shorter length, which still marks the first difference correctly. Returning -1 for equal strings has to come before the mismatch call, because for equal strings mismatch returns the full length, not -1. gtest prints both numbers on failure, so the location survives. I give up the explicit image/after-image wording and the sizes, which the comment makes up for.

The test's behaviour has to stay exactly the same: the same random sequence of operations, the same checks after every undo and redo, and the same requirement that the shadow image matches the live image after each step. Running the test unchanged is the check. It should pass as before, and a deliberately broken delta should still fail with a readable offset.